Keyboard users and screen-reader users get a muddled Tab order in the key-combination editor. Combinations inserted above others, deferred editors and newly added key buttons land in the wrong place, or come after "delete" or at the window's end. The "Add Key Combination" button should come last. Each combination's hint, such as a missing replacement, should also be read out on its key buttons and replacement field, so users notice it where they are working.

Today KeyConfig::build threads its own tab chain inline, starting from the editor itself. KeyConfigSet::insert only fixes the order when the new editor sits above an existing one, by walking back from the next editor's previousInFocusChain. That walk ignores an editor whose widgets are still deferred (m_pending). insertButton walks back from ">>" and skips only NoFocus widgets, so a click-only widget can still be taken as the anchor. I want the editor to report its own stops: key buttons, ">>", replacement field and "delete", or just itself while pending. I also want a helper that chains those stops after any focus-taking widget. Then build() and the set's insert share that helper. An editor at index 0 anchors on what precedes the next editor's first stop, or on what precedes m_addButton when it is alone, and it skips anything without TabFocus.

For the hint, I keep its text in m_hintText alongside m_hint. updateDescriptions then passes the text to each InputButton::setHint. The replacement field should probably get it too, but ">>" and "delete" should not. Tests should check the Tab sequence after inserting at index 0, in the middle, for a pending editor and after adding a key button. They should also check that the hint shows up in the buttons' accessible descriptions.